When a command's body throws, the dispatcher does not answer that call reliably. Some photo-library work catches only standard exceptions. Other work catches nothing, so memory running out, a JSON parse failure inside a library, or a thrown non-exception value can leave the frontend waiting forever or can take down a worker. Every call should get an answer whatever its body throws, worded the way the runtime words a failed job ("Task join error: …", or "unknown exception" when nothing readable was thrown). A task that throws past its command must also leave the runtime's threads alive for later work.

Right now the photo commands handle a thrown body in two different ways. `store_locked` wraps its store in a try/catch for `std::exception` and answers with "Task join error: " plus `what()`. It lets anything else through. `run_locked` has no guard at all, so if `operation(*lock)` throws inside the lock callback, the responder never answers and the exception goes into the worker. A `throw 42` or a thrown `bad_alloc` while the reply text is being built falls outside what the current code covers, so the caller can hang.

I want one helper beside `Responder` that runs a body and turns anything thrown into an answer: `answer_even_if_thrown(responder, prefix, body)`, marked noexcept. It catches `std::exception` for its `what()` and uses "unknown exception" for everything else. Building the failure string can itself throw when memory is out, so the answering step gets its own catch-all. In that case the call is left unsettled, and the comment relies on the responder rejecting such a call when it goes away. I still need to check that `Responder` really does this. The prefix becomes a shared constant, `kTaskFailed`, so the wording matches what the runtime produces for a job that gives no result. Both `run_locked` and `store_locked` should use the helper, and the hand-written try/catch and its `<exception>` include can go. I am choosing this over adding more catch clauses at each call site because one helper keeps the coverage and the wording the same everywhere. If a body has already answered before it throws, answering again should be a no-op, since the comment says "unless it was answered already". That also needs checking against `Responder`.

There is a second question: a task that throws past its command entirely, outside any responder. The runtime's `spawn` and `spawn_blocking` must survive this and keep running later work. I need to check that the runtime's worker loops already contain throws from jobs. This test is meant to show whether they do.

The dispatcher test should cover three cases through the helper and capture each reply: `std::bad_alloc`, a real nlohmann parse error from `Json::parse("{")` with its full message, and `throw 42`, which should give "unknown exception". Each must be answered with the exact expected text. Then a `Runtime(2, 1)` throws from both `spawn` and `spawn_blocking`, and a later `spawn` has to set a promise within 30 seconds. While I'm in this file I'll also rewrap the long expected-message strings in the argument-order test.